Two header comments in the grid class use the vague phrase "the class library". One is on DragOver and the other on SimulateCellClick. A reader can't tell what is meant: which drag is involved and what Source stands for, or whose mouse handling the simulated click goes through. The comments should say this plainly.

The DragOver declaration is commented as "a drag of the class library over the grid". That reads as if the library itself were being dragged, and it never explains the Source parameter. Here the drag is a control's drag over the grid, Source is the object being dragged, and X and Y are client pixels. I want the comment to state those three things. The SimulateCellClick comment has the same problem. It says the click goes "through the class library's mouse handling". What it really means is the base grid's mouse handling, which opens the cell's editor. Naming the base grid tells readers where the behaviour actually comes from.

These are comment-only edits in the header. No signatures change and nothing in behaviour changes, so callers and overrides stay as they are. There is nothing for a test to pin down. I will probably skim the rest of the header for the same phrase, but I'll keep this pass limited to these two comments.